When a program runs without a window (with --headless, or because no display is available), its ticks fire as fast as they are asked for. A program that waits on a timer therefore spins through its waits instead of pausing. Unbounded, unscripted headless runs should follow the real clock at the program's tick period. Bounded or scripted runs should stay fast and repeatable, and users should be able to ask for real time explicitly.

Today HeadlessHost runs in virtual time only. StartTicks ignores its period. TimerPending always marks a tick due and returns true. NextEvent calls NextTick whenever the queue is empty and the caller is waiting or a tick is due. That suits tests bounded by a tick limit or driven by a script. It is wrong for a plain headless run of a program that waits, which now ends almost at once. Falling back to headless when there is no display makes this more common. So I keep virtual time as the default inside the host and add a real-time switch set from main. The rule there is that real time applies if the user asks for it, or if there is no tick limit and no input script.

In real time, StartTicks records the period, using 1 ms if it is given 0, and the next due time on a steady clock. TimerPending reports false until that due time. A waiting NextEvent sleeps until then. The catch-up logic drops missed ticks, as a real timer does, rather than firing a burst. A test should check three things. A 10-tick wait at 20 ms takes roughly that long. The same wait under --ticks is fast. --realtime with a tick limit still closes after the limit.